When the program looks up an attached file, its own folder in the temporary directory should already exist. That folder belongs under the directory the TEMP variable names, or under the system's temporary directory when TEMP is unset or empty. Today nothing makes sure the folder is there, so a later step that writes into it may fail.

GetAttachedFileName reads the file id from the query's "files" row. It clears FileName and returns at once when the id is below 1. It never touches the temporary directory. The program expects a folder named Velmorat inside the temporary directory, so I need one place that works out that path. A function in the module, TempVelmoratDir, declared in the header next to YearOfField and MyLower, can read TEMP through getenv. When TEMP is missing or empty it falls back to fs::temp_directory_path, and it returns the path with a trailing slash so callers can append a file name.

GetAttachedFileName should call create_directories on that path first thing, before the id check. That way the folder exists even when there is no attachment. It puts nothing into the folder. I use the error_code overload so a failure to create the folder does not throw out of name lookup. A folder that already exists is fine. A test should set TEMP, call GetAttachedFileName on a row without a file, and check that the Velmorat folder now exists there. A second test should clear TEMP and check that the folder is made under the system's temporary directory.